Several test helpers, and a settings lambda elsewhere, take containers and Variant values by value, so every call copies a vector, map or Variant that is only read. I want these read-only parameters to stop copying, with no change in behaviour, and to follow the project's usual parameter conventions.

In the test file, arrayOf takes its std::vector<Variant> by value and passes it straight to SafeArray::fromVariants. collectionOf also takes a vector by value and only iterates over it, calling add on each element. The Group constructor takes a std::map<LONG, bool> by value and only loops over it. None of them changes or keeps its argument, so each call just copies a container of Variants or a map for nothing. Taking them as const references removes the copy. Callers that pass braced initializer lists still bind fine to a const reference through a temporary. The default lbound on arrayOf is unaffected. I should still confirm that fromVariants accepts a const vector. The loops in collectionOf and Group need no change, since the iteration variables are copies or bound with auto&, and that binds to const elements.

The same pattern shows up in the save lambda in qndQuendelSettings::SaveFont2, which takes its Variant by value and only forwards it to SaveSetting2. I am changing it to const Variant& for the same reason, which probably relies on SaveSetting2 accepting a const Variant. Because this is a signature-only cleanup, the existing tests that build arrays, collections and option groups through these helpers should pass unchanged. Those passing tests are the check that behaviour stays the same. No new test is needed.